When the program gets SIGTERM or SIGINT while a dialog is open, it does not end, because the dialogs ignore WM_CLOSE. A request to end from outside should end every modal loop, and programs should be able to tell that the request came.

Today InitializeKit installs the image readers, starts the window system and opens the instance directory. It registers nothing for termination signals, so SIGTERM or SIGINT cannot end a modal loop. I could make each dialog handle WM_CLOSE, but they ignore it on purpose. The quit message already ends every modal loop, the same way an ended session does. So I register a termination handler through platform::SetTerminationHandler that sets a file-local flag and calls platform::PostQuitMessage(0). I install it first in InitializeKit so it covers all of start-up. The flag lets callers tell a signal apart from an ordinary quit.

TerminationRequested exposes that flag, and the header documents both. Callers have to change with it. One main returns 0 when the flag is set. The launcher must not start its program when DoModal returned only because of the signal. A test should send SIGTERM during DoModal and check that the loop ends and the flag is true.